Printing plan documents draws every plan picture ahead in one pass before the first page goes out, and keeps every finished picture in memory until the print ends. On a large order the memory grows with the number of plans. Printing one file per board is worse: each board's DXF and JPEG are still drawn one by one on the main thread, even when several boards share the same plan. I want the drawing ahead to stay only a few plans in front of the page being printed, and the board files made alongside the pictures, once per plan. Every output must stay byte for byte the same as printing on one thread.

Today `PlanPicturesAhead::Take` calls `drawFrom` the first time, or when the size changes. `drawFrom` finds the plans the print will reach and hands them to up to four threads (or `PlanPictureThreads()`) through an atomic counter. It joins all the threads and stores every encoded picture in a `std::map`. So the first page waits for the whole print to be drawn, and the peak memory is the sum of all the pictures. In `PrintPlansAsSeparateFiles`, each board still calls `ExportBoardPlanFiles` on the main thread against the result parsed once. A plan with several boards has its DXF and JPEG drawn again for every board. The other side now offers `PreparePlanFiles`, which makes a plan's file bytes on any thread, and `WriteBoardPlanFiles`, which writes them on the main thread. That split is what lets the files move onto the workers.

I'll turn the one-shot pass into a running `Run` that the threads keep working on. It holds the ordered plan numbers, one slot per plan, and a mutex and condition variable. It tracks `next`, the next plan to draw, and `lowest`, the lowest plan the pages may still take. A worker takes a new plan only while `next < lowest + window`, with the window set to three times the thread count. `wait` drops the results of plans the pages have passed and then blocks until the wanted plan is ready. A worker that finishes a plan already below `lowest` throws its result away. Cutting the plans into fixed batches would also bound memory, but the pages would stall at every batch edge, so a sliding window is better.

The board files belong in the same `Drawn` as the picture. They continue from the drawing state the picture left, with the separating-cut texts cleared, just as on the main thread. `TakeBoardFiles` only serves a plan whose picture was taken first, and it applies the state change from `after` to `afterFiles`. To keep this in one place, I'm generalising the state bookkeeping into `takeState`. It advances the piece counter by what was counted, or adopts the counter outright when the DXF drawing set it first. That flag, `counterReset`, is set when DXF is on and both the result and the parsed plans are non-empty. `takeState` also keeps the main thread's `PieceTotal`, and keeps the separating-cut texts unless the drawing set them.

There are several edge cases to handle. A plan not among the numbers, or already below `lowest`, returns null and is drawn here. An exception in a worker clears both the picture and the files, so the main thread falls back to drawing. The RIR and truck cases still draw nothing ahead. Because `triedWidth_` is recorded before that early return, I don't retry on every page. `Allow` and `WithBoardFiles` must stop and join any running threads, and so must the destructor. Before taking the snapshot I call `plans::SettleDrawingSettings()`, probably so the workers read fixed values.

On the caller side, `PrintPlansAsSeparateFiles` makes the parsed result a shared pointer and calls `WithBoardFiles`. DXF is on when `Batch().DxfExportDir` is set and JPEG when `Batch().JpgExportDir` is set. Each board then writes what `TakeBoardFiles` gives it, or falls back to `ExportBoardPlanFiles`. The includes change: the atomic and map headers are no longer needed, and I need the mutex and condition-variable headers plus the batch state header.

The test should print the generated 40-row order on one thread, on two and on four. With four rows to a plan, two threads give a window smaller than the number of plans, so the waiting and discarding paths actually run. The DXF, JPEG and counter files must match byte for byte. The PDFs should match in text and in picture pixels, because their picture names are random. A first warm-up print makes each compared print follow the same print before it, since a plan document printed after a per-board print differs from the first print of the program.